The animation registry hands out raw owning pointers. Its 51 animations are created with new and freed in the destructor by hand. MakeInstances returns a new[] array that the caller must remember to delete[], or it fills an array the caller passes in. This is easy to leak or mismatch. Ownership should be expressed in the types so that nothing needs a manual delete.

Right now Animations allocates each Anim with new in its constructor and walks anims in the destructor to delete them. MakeInstances takes an optional existing array and otherwise allocates kCount AnimInstance entries with new[]. The header comment tells callers to delete[] the result, and the test does exactly that by hand. I'll store the anims as std::unique_ptr<Anim>, which lets the destructor be defaulted. Get and MakeInstances then hand out .get() as non-owning pointers.

For MakeInstances I'm dropping the existing parameter and returning std::unique_ptr<AnimInstance[]>. That parameter mixes two ownership modes in one call, so a single owning return is clearer. Callers that passed a buffer of their own will probably need to adjust, and that still needs a look. The header comment and the test both change: the test takes the unique_ptr and loses its delete[]. It should still check that the tint is scaled by 1/255 and that set[36].anim matches Get(36).